Backing up an SQLite database goes through SqlBackup::copySqliteFile, which writes the target file page by page in many small writes, and that makes the copy slow, especially on slow or network storage. The copy is written once, from the first page to the last, with no journal, and it only becomes the backup after it is checked and renamed. The writes should be gathered into large ones before they reach the disk. The resulting file must be exactly what a plain connection would have written, and the engine's integrity check must pass on it.

Today copySqliteFile opens the target with RawDb using the default VFS, then sets journal_mode=OFF and synchronous=OFF. Every page the backup produces becomes its own small write. There is already a read-ahead wrapper VFS registered through sqlReadAheadVfsName, and its tests open a connection by passing that name as sqlite3_open_v2's last argument. A write-behind counterpart, exposed as sqlWriteBehindVfsName, fits beside it. It gathers writes that follow each other into a buffer of about a megabyte and passes them on as one write. Any other call, whether a read, truncate, sync, size query or a write that is not contiguous, passes the buffer on first. With that rule, whatever a connection reads back always matches what it wrote. The backup target then only needs the new name at open, plus a comment saying why.

Making the wrapper general, rather than putting special buffering into the backup code, keeps the engine's own page writes unchanged. It also lets the VFS be tested on its own. Close has to pass the buffer on too, and I have to check that a failed write is reported on that deferred call rather than lost.

The test should go through the engine, not the buffer. It opens a file through the write-behind VFS with journal_mode OFF and runs several statements: create a table with an index, insert 2500 rows of varied blob sizes, update every fourth row, delete every seventh. It reads the rows back on that connection, checks that closing returns SQLITE_OK, and checks the row count. Then PRAGMA quick_check on the file must report "ok", and a plain read-only connection must see the very same rows.